When the PK-232 is in an unknown state, bringing it back into HOST mode or starting it up is unreliable. A unit held by XOFF, left with a half-typed line, stuck in Converse or Transparent mode, or still at seven bits with parity can miss the start-up sequence. The link setup should get the controller to a clean command line and a known word format every time. The maildrop tests should expect that behaviour.

Today HostOn goes straight to "hpoll off", "host on" and the "GG" frame, with nothing sent first to clear the controller's state. The PK-init start-up sends "*" and then "restart" with nothing between them. That works only if the unit is already at an empty command line at eight bits and no parity. In the other files, the other side is changing so that HostOn first sends XON, CANLINE and COMMAND (0x11 0x18 0x03), and the start-up sends them right after "*". This frees a unit held by XOFF, throws away a half-typed line and drops it out of Converse or Transparent mode. In HOST mode the unit ignores bytes outside frames, so the bytes do no harm there. The start-up also sends "AWL 8", "par 0" and "8b on" before "restart", because word length and parity only take effect at a restart. A HOST-mode check that reads the "OGG" answer is added as well.

For this test file, the expected bytes change. kBackToHost gains the three-byte prefix before "hpoll off", and the start-up assertion now looks for "*", the prefix, CR, then the three format lines and "restart". The new check waits for an answer from the controller. Without a peer on the memory serial backend it probably gives up and warns, so the Rig attaches a HostCheckPeer before the fixture starts. I declare the peer before the FormFixture so that it outlives the serial backend that points at it.